When a surface comes from a formula, the 3D view knows only grid indices for each line's ground position, not the formula's real X and Y values. The value scale, the contour map and the mesh exports should show the formula's own X and Y ranges rather than raw index numbers, so that what the user reads off the axes matches what they typed.

This header declares TSurfaceFormula and its Sample, which lays the lines out at grid indices. The 3D control now takes a graph3d::TAxisMap per ground axis, which turns a line's position into the value that is displayed, so the formula side has to supply one for X and one for Y from its TSurfaceGrid. I'm declaring XMap and YMap beside Sample, because the grid fields (XFrom/XTo with PointTotal, YFrom/YTo with LineTotal) belong to this module. That means including Graph3DGrids.h here. The form can then call surface::XMap(SurfaceRange) and surface::YMap(SurfaceRange), and the built-in surface keeps its own BuiltinXMap.

In the implementation, both maps share a single helper that divides (to − from) by direction × (count − 1). It has to return the default identity map when count is below 2 or when that divisor is zero, so a one-point grid never divides by zero. A test should pin down that index 0 maps to from, that the last index maps to to for ranges going in either direction, and that degenerate grids give the default map.